The basket test suites have grown into many small tests that each write their own inventory and repeat setup that neighbouring tests already do. In the barcode tests, a whole separate test exists mainly to check that an empty entry matches nothing, even when an item has no code. I want the barcode and basket tests folded into fewer, scenario-style tests that keep the behaviour that matters pinned down: first-in-file wins, and an empty entry never picks up an uncoded item. The suite should stay readable and cheaper to maintain.

At present the barcode file has a test built around items 9, 2 and 3, where two items share the code "5000111". It checks that the first record in file order wins, that the next record takes over when the first goes, and that a newly added record takes the freed slot. A second test, CodesAreMatchedExactlyAfterUpperCasingAndAnEmptyEntryMatchesNothing, writes its own inventory with an uncoded item 1 and an item coded "AB-12". It enters a lower-case code, a prefix, and an empty string. The other basket test files are being trimmed and merged in the same spirit, so this second test is the one to fold away.

I will keep the empty-entry case, since it guards a real trap: an empty entry must not match the first item whose code is empty. I will add an uncoded item 4 at the end of the first test's inventory, and enter "" before any scan. That way basket line 0 is still item 9 and none of the later item-number or list-string expectations move. The expected messages then start with an "Invalid entry" carrying empty text, ahead of the existing one for "5000111". Item 4 also has to stay out of every later match, which the unchanged expectations confirm.

The upper-casing and exact-versus-prefix checks go with the separate test. I still need to look for other tests that exercise case folding and prefix rejection, and decide whether losing those assertions is acceptable. The test should fix the order and text of both messages, and it should show that the uncoded item never lands in the basket.